Loading an image record that is already listed, such as the particle texture that is set up once on every start, either trips a debug assertion or, when asserts are off, links the record a second time and makes the image list loop. A repeat load should succeed, decode nothing again, and leave the list exactly as it was.

Today loadImage walks the list to find an earlier record with the same path and the tail. It asserts that no listed record is the one being loaded, telling callers to pass a fresh record. With asserts compiled out, the record is appended after the tail although it is already in the list, so its next pointer ends up leading back into the list. Callers that set a texture up once per start hit this in ordinary use. A record found in the list is already decoded and linked. So I will return kOk as soon as the walk meets it, rather than unlink and relink it or decode it again. The assert and the cassert include go.

The test loads two records, then changes the particle path's case and loads both again. It pins that the load succeeds and the count stays 2. It checks the codec runs only twice and the links are unchanged. The particle must not share from anything and must keep its pixels. Its path must read "particle.tga" afterwards; I will check that the earlier path handling in loadImage accounts for that.